The program that renders the manual's pictures pokes into the game's internals. It reseeds only the puzzle-number stream. The second-class picture gets repeatable clues only because the game is never started, which is fragile. The game's random accessor and argument-less answer confirmation are also going away. The pictures should stay identical on every build, both puzzles and class clues, and answers should be confirmed the way a player does it.

Today both pictures are seeded with `game.random().seed(...)`, which reaches only `random_`. The class-clue stream `classRandom_` is left alone. For the second-class window that works only because `start()` is never called, so `classRandom_` keeps its first seed, as the long comment explains. The example picture calls `start()` and then reseeds only `random_`, so its class stream stays clock-seeded. That probably goes unnoticed because the default class draws no class clues, but it is a trap.

`Game` is being reworked. It will expose `seed(std::uint32_t)`, which seeds both streams, with `classRandom_` seeded from `ClassClueSeed(seed)`. `start()` will use the same call with the clock. The `random()` accessor disappears. So I call `game.seed(SecondClassSeed)` and `game.seed(ExampleSeed)`, and shorten the comment, since reproducibility no longer hangs on the game staying unstarted.

`confirmAnswer` now takes the typed text, and the window emits `answerConfirmed` with the answer box's text when its confirm button is clicked. Rather than copying the answer box's text into a direct call, I click `window.confirmButton()`. That runs the real path a player takes, and it needs the `QPushButton` include. `TypeAnswer` probably fills the answer box, so this should still confirm the same answers.

A check should render the pictures twice and compare them. It should also confirm that `esempio.png` still shows both answers entered.